The server keeps only the system flags a message's file name records. Clients cannot set or see keywords such as $Junk or $Label1, and PERMANENTFLAGS never offers \*. Clients that enable CONDSTORE or QRESYNC also get plain behaviour. Unsolicited flag updates carry no UID or MODSEQ, and expunges are always told one at a time as "* n EXPUNGE", never as VANISHED.

Each message's keywords should be shown and kept current, including when another session changes them. The mailbox's FLAGS and PERMANENTFLAGS should list its keywords. CONDSTORE and QRESYNC sessions should get the forms those extensions require, so that syncing clients stay correct.

Today OpenView fills each ViewMessage with its UID, the flag digits from its file name and a state byte. RefreshView notices changes only through the index's rename generation (ChangesSince and MessagesAbove). QueueFlags builds "* n FETCH (FLAGS (...))" from ShownFlagCode, FormatMessageName and FormatFlagNames alone, so nothing beyond the five system flags can appear. AnnounceChanges always writes expunges highest first as "* n EXPUNGE" so that the numbers still to come do not shift.

Keywords live in the mailbox's state, not in the file name, so setting one renames nothing. The generation check never sees the change. The state keeps a modification sequence, so RefreshView should compare HighestModSeq with what the view last saw. When they differ, it asks ChangedSince for the UIDs touched, re-reads those messages' keywords, and marks the ones that really changed with MarkFlagsChanged. OpenView has to read HighestModSeq before it visits the messages. A change that lands in between is then looked at again by the next refresh rather than lost.

I don't want a string in every ViewMessage. The struct is meant to stay 8 bytes, and a 16-bit field fits next to the two flag bytes. So the view keeps keywordSets, one entry per distinct set, with entry 0 as the empty set, and each message holds an index into it. If the table fills up, the message gets VIEW_KEYWORDS_UNLISTED and its keywords are read from the index when shown, through a mutable strUnlisted. An unlisted set cannot be compared, so TakeKeywords treats it as changed every time. One further constraint: the index may not be queried from inside Visit. The visit callback therefore only marks messages that have INDEXED_KEYWORDS, and TakeKeywords runs afterwards. Messages without keywords cost nothing. Incoming messages also need TakeKeywords before they join the view.

QueueFlags becomes SendFlagsLine, which appends keywords after the system flags. It includes the UID under the UID prefix or whenever CONDSTORE is on, and MODSEQ under CONDSTORE. It can also send MODSEQ alone. ShownModSeq falls back to the mailbox's highest sequence for a message that has none of its own. Under QRESYNC, AnnounceChanges gathers the gone UIDs into one "* VANISHED" set via AppendUidSet instead of the EXPUNGE loop. AnnounceKeywords writes FLAGS and PERMANENTFLAGS with the keyword list. It offers \* only while KeywordCount is below Settings.MaxKeywords. During refreshes it stays quiet unless the number of keywords differs from what the client was last told.

Other places need changes to match. The select path should send the flags through AnnounceKeywords and add HIGHESTMODSEQ, or NOMODSEQ when it is 0. QRESYNC's catch-up goes there too. ForEachMessage gains an overload that skips the refresh, for a command that already refreshed and holds the state lock. It also publishes pszShownKeywords on the session next to szShownFlags and clears it afterwards, so FETCH FLAGS can show keywords. Fetch probably needs the UID and MODSEQ additions for implicit \Seen. ChooseChangedSince and the header declarations for the new functions follow from the same work.

Tests should cover several cases. A keyword stored by a second session must show up at the next NOOP as a FETCH with the merged flags, and with UID and MODSEQ under CONDSTORE. A brand-new keyword must re-send FLAGS and PERMANENTFLAGS, and \* must disappear at the keyword limit. A message whose set lands in the unlisted slot must still show its keywords correctly. Expunges under QRESYNC must come as one VANISHED line with the right UID set, while other sessions still get EXPUNGE highest first. A message with no keywords must produce output unchanged apart from the CONDSTORE additions.